When the line goes quiet partway through a frame, the bus receiver keeps the partial bytes and waits for the rest. As far as I can tell it waits indefinitely, so those bytes never show up in a bus capture as rejected. Anyone reading a capture sees the raw chunk arrive but no verdict for it. I want a partial frame that stalls for too long to be dropped and recorded as a rejection with its own timed-out verdict. That way captures account for every byte on the line.

Today the capture test sends a SetVolumeMsg and feeds one good frame split across two chunks, followed by a frame with a corrupted checksum. It then expects a Sent record, two Chunk records, an Accepted record for the good frame and a Rejected record with BadChecksum. Nothing in it covers bytes left over when the line stops. The capture format has verdicts for checksum, length, device id and out-of-step failures, and none for a frame that simply never finishes. So a stalled partial frame has no verdict to be recorded under. The receiver has to give up on such a frame after a stall timeout, and the capture layer needs a way to report that.

On the format side I will add a TimedOut verdict as value 5, placed after OutOfStep so the existing numeric values in capture files stay as they are. verdictOf will map the receiver's new timed-out reject reason to it. To test this, I don't want the test to sleep or depend on a real timer. Instead the receiver will take an injectable clock, and the stall check will be callable directly. The test installs a hand-moved clock through findChild on the bus. It advances that clock one millisecond past the stall timeout and calls the check itself. Going one past the limit avoids pinning down what happens exactly at the boundary. The clock value is static, so it carries over between tests, but every test only measures time relative to it.

The test should feed the first four bytes of a new good frame in the same chunk as the tail and the bad frame. It then expects one more record, a Rejected record with TimedOut holding exactly those four bytes. That record must come after the BadChecksum rejection, and the Chunk record must still contain everything that was fed.